The undo command's source file no longer matches the project's formatting rules: its includes are out of alphabetical order, and one line of the byte-changed refusal message runs past the column limit. It should be brought back into line so formatter checks stay clean and future diffs stay readable, without altering any user-visible text.

Right now "TextFormat.h" is included before "Terminal.h", but "Terminal" sorts before "TextFormat", so the include block is out of order. The same misordering sits in another command file I'm already editing, so I'll fix both the same way. In `RefusalText`, the `kBytesChanged` case builds its message in one long concatenation, and the tail " as the patch wrote" pushes the second line past the limit. I'll break the expression after `HexCode(undo.wrote)`, keeping the continuation indentation the neighbouring cases use.

This is formatting only. I'm not touching the concatenation order, the spacing inside the string literals, or any of the values, so the message a user sees when a byte has changed since the patch stays exactly the same. Any existing test that checks the `kBytesChanged` refusal text should pass as it is. The only thing worth pinning down is that this wording stays byte-identical, together with a clean formatter run over the file.